The export tests for the spreadsheet writer and the aligned-text writer each keep their own private copies of small file helpers. One helper writes bytes to a path, another reads a file back, and there is the same setup of a plain file next to a folder for the unwritable-target cases. The tests also check leftover files in the temporary folder in slightly different ways. Filling the test list is awkward too: there is a free helper for single-column rows, and elsewhere hand-written loops for rows with check states. I want one shared set of these helpers, so the tests read alike and stay in step when a check changes.

Right now the spreadsheet export tests declare `writeFile` and `readFile` in their anonymous namespace. `writeFile` opens a `QFile` for writing inside `QVERIFY` and writes the bytes. `readFile` returns the contents, or the literal "<unreadable>" when the open fails. The aligned-text tests carry identical copies. The unwritable-target tests in both files build the same fixture by hand: a "plain-file" containing "kept" plus a "folder" made with `QDir::mkdir`. Afterwards the tests look at the directory in two ways. Some call `entryList(QDir::Files | QDir::Hidden)`, which lists no folders. The unwritable-target case calls `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`, which does.

I'll move these helpers into a shared test header, `TestFiles.h`, under the `test` namespace, next to `RecordingErrorReporter` and the model double. The helpers are `writeFile`, `readFile`, a `folderEntries` that returns the names in a folder, and `makeUnwritableTargets` that creates the plain file and the folder. Then every call site uses the `test::` form and each file's private copies go away.

The subtle part is `folderEntries`. The unwritable-target test expects `{"folder", "plain-file"}`, so folders have to be listed and "." and ".." must not be. The other tests expect exactly `{"results.xlsx"}` or `{"results.txt"}`, and there folders were never listed before. Using the wider filter everywhere makes those checks stricter: a stray temporary folder left beside the target would now fail the test. I think that is the right direction, since the point is that nothing is left behind. Hidden entries must stay included, so a dot-prefixed temporary file still shows up. The order should stay sorted by name, as `entryList` gives by default; the two-entry comparison depends on it.

`writeFile` keeps its `QVERIFY`. A `QVERIFY` in a helper only returns from the helper, not from the test, so a failed open still records a failure and the test carries on. That matches the current behaviour, so I'm not changing it. `readFile` keeps its "<unreadable>" fallback. With it, a missing file shows up as a readable comparison mismatch instead of an empty array that might pass by accident.

For filling the list, I'm replacing the free `test::addRows(model, texts)` with an `addRows` member on `TableModelDouble`. It takes a list of rows and an optional list of check states, and treats any row beyond the end of that list as set. This covers the single-column callers, which become `list.addRows({{"a"}})`. It also covers the loops in the clipboard and aligned-text data-driven tests, which called `addRow(rows[i], set[i])`. The old loop indexed `set[i]` with no length check. The new default of true for missing entries is more forgiving, but the data rows there should supply one state per row, so the results should not change. I'll remove the old free function and move every caller over, and grep for any callers I haven't touched.

These are test-only changes, so the check is that the tests still pass with the same expectations. The overwrite tests still find just the target file. The failure-after-start test still reads back "yesterday's workbook". The unwritable-target cases still see "plain-file" holding "kept" and the two entries unchanged. Any other test file that copied these helpers probably wants the same cleanup and still needs a look.